The store code calls date parsing, UUID creation and log helpers as free functions, some under a `ja` prefix and some with no namespace at all. The store's own helpers should sit together under the `datastore` namespace, next to `objectWithId` and `loadAndFill`. That way callers find them in one place, and unqualified names like `storeLog` stop colliding with other code in the global namespace. The behaviour of reading, saving and logging must not change.

At present, `readColumnAt` turns text in a date column into a `Date` through `ja::dateFromString`. If parsing fails, it falls back to `Date{platform::stringLongLongValue(text)}`. `save` fills a missing non-primitive identity with `ja::createUUID()`. On a `DBError` it logs through a bare `storeLog` and rethrows. For every record that is not a `Log`, it writes a `Log` whose identifier comes from a bare `logIdentifier`. The definitions of `storeLog` and `storeLogMaskedArguments` become `datastore::` members, so their declarations must move into that namespace as well. Every caller then has to qualify them. That includes this file and the database-download code. `dateFromString`, `createUUID` and `logIdentifier` move the same way. Their headers and definitions still need a look to confirm they now live in `datastore`.

I qualify each call explicitly and don't add a `using namespace datastore`. Explicit names keep each call site unambiguous, and they make any stale `ja::` or global declaration fail to compile rather than quietly resolving to the old symbol. This is purely a rename. The parse-then-integer fallback, the UUID-on-new-record condition and the log-then-rethrow order all stay as they are. The existing persistence tests should still pass unchanged apart from the qualified names. Those tests check that a day string like "2024-03-05" reads as local midnight and that date columns read the same whatever their storage. A full build is the real check, because it catches any caller still using the old names.